When the system refuses access to a folder with EPERM rather than EACCES, the teacher does not reliably get the same plain Japanese permission message. Both refusals should read the same in Japanese wherever a class folder or a report folder is explained, never in the system's English wording.

In folderFailure, only EACCES maps to "読む権限がありません". EPERM falls through to the default branch and gets whatever platform::systemErrorText returns for it. Depending on the platform, the system reports a refused permission as either code. So the same situation can read differently, or come out in English if that text has no Japanese entry for EPERM. I'll let EPERM share the EACCES case in folderFailure rather than adding a separate message, since to the teacher they mean the same thing.

classFolderReason and systemErrorText probably need the same treatment. I still need to check how each handles EPERM today, and add it next to EACCES where it is missing. The tests should pin down that, for both EACCES and EPERM, classFolderReason gives "使う許可がありません", systemErrorText gives "許可がありません", and folderFailure("class", err) gives the full "フォルダー「class」を読めません（読む権限がありません）。" line.